The file-descriptor owner `platform::TUniqueFd` uses lowercase standard-library-style accessors (`get`, `release`), while the rest of the codebase uses PascalCase method names. Its interface should follow the project's naming convention, and every caller across the tree, including the bounded file-head reader, should keep building and behaving exactly as it does now.

`ReadFileHead` opens the file with O_NONBLOCK and holds the descriptor in a const `platform::TUniqueFd`. It reads the raw descriptor through `get()` in three places: the open-failure check, `fstat`, and the bounded `read` loop. The wrapper's accessors are being renamed to PascalCase, so here I only switch those three calls to `Get()`. The control flow, the limit arithmetic and the error mapping to `THead::Gone`, `Failed` and `NotRegular` all stay as they are.

I'm renaming at the call sites instead of keeping lowercase aliases on the class. Aliases would leave two spellings in use, and removing the old names makes the compiler point out every caller I miss. Other callers go through the same rename: `Release()` in the replace-file writer and the inotify watcher. `TLoopOffers` moves from raw ints to owned descriptors with `Valid()` and `Reset()`. The remaining users of the wrapper still need a grep for any stray `.get(` or `.release(`. Nothing new needs testing beyond the existing tests still passing, because behaviour is unchanged and a clean build is the real check.